In a truck run, a position where no axle is on the beam can still govern bounds. The fast path's sums at such a position differ from the fixed-load case by rounding, and that noise moves an envelope. The wanted outcome: only positions with at least one axle on the beam may govern any bound, with the fast and reference engines agreeing.

Today solveAndMerge places the truck, solves, and always merges the reactions (for Merge::All), the reaction error estimates, and the shear, plus for Merge::All every other station value, through evaluateStations. When placeTruck returns zero axles, the load case is just the fixed loads, which already started every bound. The fast path's float sums for that case can land a hair above or below the starting value, so mergeBound records a governing truck, direction and position that actually puts nothing on the beam. A three-support beam with an overhang, with the truck facing Left at the right end, shows this.

I'll compute a merging flag from results.axles.count > 0. With it false, I skip the reaction merges and mergeReactionErrors. I still call evaluateStations, because it fills results.shear and the other per-position arrays. I pass the flag in so that it writes those values but skips mergeBound. A small lambda keeps the station loop readable. I am not adding a tolerance to mergeBound: that would hide real small changes, and it would not match the NaN handling, which must keep taking bounds. The test should run both engines on that beam and check that every governed bound's position places at least one axle. It should also check that some bound is still governed.